When the user answers "Si" in the dislocation window, nothing of the saturated pattern is shown. The window should widen to make room for a group that paints the plan of the units and shows its figures in full, for example "Schema saturato: 110 per piano". Answering "No" should hide the group and return the window to the size of its own controls.

Right now `DislocationWindow::MakeView` loads the dialog as a plain `DrawingView<Ui::fDislocazione>`, adds the caption buttons, dresses the dislocation drawing and centres the window. Nothing in the view connects the form's new saturation group to the Qt side. The form now owns `gbSaturazione` and its labels and starts with the group hidden. The window still needs something to paint `pbSchema` and to resize itself whenever that group is shown or hidden.

Stowage/PatternDrawing provides `FollowPattern`, which returns a `qt::Observation`. That observation has to live exactly as long as the window, or painting and resizing stop. `DrawingView` has no place to keep it, so I'll derive a small `DislocationView` with a `std::unique_ptr<qt::Observation> pattern` and pass that type to `LoadAndBind`. This ties the observation to the view's lifetime without changing the shared `DrawingView` or `StowageWindow`. I'll set up the observation after `DressDislocationDrawing` and before `CentreOnScreen`.

The test should open the window with a 400×600 unit on a 12032×2352 floor and check the closed size of 604×500 with the group hidden. After choosing "Si", it should check that the group is visible and that the window width equals the group's right edge plus one plus its top margin. It should also check the label text, that no label is cut, and that the panel is largely painted in the units' colour. After choosing "No", it should check that the window is back to 604×500.